Several test files each carry their own copy of a polling helper that waits for a condition brought about by device threads. The copies differ slightly, for example in sleep interval. Tests should share one definition so the waiting behaviour is consistent and maintained in one place.

In this device test file, a local template named eventually polls a condition every 1ms until it holds, returning false once a deadline (10s by default) passes. The remote/slave device test has a near-identical copy sleeping 2ms, and a header in namespace bw::test holds a third copy, also at 2ms but with chrono spelled out. Three copies means drift, and already the poll interval differs. I'll move the helper into a shared support header, include it here, and pull it in with `using test::eventually` so existing call sites stay unchanged. That beats having each test include the DeviceList/Serial helper header just for this. The other two files need the same treatment.

The shared version must keep the default timeout and the same return semantics. The 1ms versus 2ms difference shouldn't matter for correctness. What I still need to check is that the shared header lands in bw::test and brings its own chrono and thread includes. Passing the existing tests is enough to confirm nothing changed.